The menu commands for putting text or a picture over the photo (IDs 32827 and 32828) currently do nothing, because no dialog is wired to them. Choosing them should open the insert-text and insert-image sheets, so users can annotate or overlay photos.

RegisterDialogRunners maps command IDs to lambdas through CMainFrame::SetDialogRunner. It already covers the adjust, shell and retouch dialogs, ending with the multi-shot entries 32873–32875. Nothing is registered for 32827 or 32828, so the frame probably has no runner for these commands and they do nothing. The overlay sheets live in the retouch area, so I include editor/retouch/OverlayCommands.h and register RunInsertImageSheet for 32828 and RunInsertTextSheet for 32827.

I use free functions that take the frame, the same shape as RunMultiShootDlg, rather than building the sheets inside the lambda. The image and text sheets probably need the frame to reach the active view, so they take it, unlike the parameterless CMultiASWork().Run() calls. The retouch view also gains a TextSettings include alongside this work. A test should check that dispatching 32827 and 32828 calls the matching runner, and that the two IDs stay swapped correctly: 32828 is image and 32827 is text.